The batch command runs exactly one parameter set for each call. Scripted parameter sweeps therefore need an outer loop that starts the program again for every point and reloads the chain tables each time. A batch run also cannot write a summary of its observables or a per-configuration free-energy table next to its result. Users want the batch command to run a sweep over parameters itself and to write these extra outputs for a single run.

Right now `run` checks the options, then calls `validate(set, p)` and `runDistribution`. That function builds a `JobInput` from `RunOptions{o.dh, o.tableChains, o.converged}`, runs the job and writes the record through `writeResult`. Nothing can run more than one point in a call, and nothing writes output beyond the result. I'm putting the sweep logic in its own Sweep unit, so this file only has to dispatch to it. When sweep axes are given, `run` returns before validating the single set. It sets up the interrupt handler and a stop source, then hands the base `ParameterSet` to `runSweepCommand` so that each point is validated there. This keeps one table load for the whole sweep and avoids rewriting `runDistribution` into a loop.

`RunOptions` gets a fourth field. It asks the job to keep the per-configuration free energies, and in the batch command it is only true when `--free-energies` output is requested, so plain runs don't pay for it. In the single-run path, after the result is written, `writeRunExtras` writes the summary and the free-energy CSV. A write failure there returns `kExitFailed`, and that check comes before the interrupted exit code. An interrupted run that has results still gets its extras, and the summary marks it as partial. Tests should check that the sweep path skips single validation and honours an interrupt. They should also check that extras go to "-" or to a file, and that a failed extra write gives a failure exit.